In the synchronisation dialog, Cancel only undoes an automatic fit. Timing changed by manual marks or by the drift offer stays changed, and Reset leaves old marks behind. Cancel should restore the timing from before the first change of any kind in this showing, and it should clear the marks. Reset should clear the marks too.

Today UseAutoSync creates only the AutoSyncPanel. OnCancel asks that panel's CancelFit, which stops the work and puts back the offset and rate tag it saved before its first fit in this showing. The dialog now gains marks and a drift offer in a ManualSyncPanel, and both change the timing too. If I kept the saved timing inside the auto panel, each source would need its own "before" copy, and those copies could disagree. So I'm moving that memory into PlaybackHandler. RememberTimingBefore keeps the first timing, including the offset, the tag, the custom rate and the frame scale. PutBackTimingFromBefore restores it and reports whether anything was saved, which preserves the current rule that Cancel zeroes the offset when there is nothing to restore.

UseAutoSync now also creates manualSync_. OnCancel holds a QPointer to the dialog and returns false if the dialog is gone. Otherwise it calls StopAutoSync, clears the marks and puts the timing back. The dialog gets an OnReset hook that Button1Click calls after setting the offset to zero, and the hook clears the marks. A test should show that Cancel after a marks-only change restores the old rate and offset. It should also show that after a fit followed by marks, Cancel goes back to the timing from before the fit.